Counting and checking UTF-8 input costs too much on short texts and on the tail of long ones. Any input that does not end on a 64-byte boundary pays for a full 64-byte check of its remainder, plus copying that remainder into a zeroed buffer. A 10-byte string does the work of a 64-byte one. Since short strings are common, this overhead shows up widely. I want the cost of the leftover part to track its real length more closely. The unit count and the point where checking stops must stay correct and keep the same meaning.

Today `count_checked` treats the first two bytes on their own. It then walks the rest in blocks of `check_block`, which is 64, calling `block_units`. When fewer than 64 bytes remain, it copies the two bytes before the block and the remaining bytes into a zero-filled buffer of 2 + 64 bytes. It then runs the full 64-byte check on that copy and subtracts the padding zeros, each counted as one unit, from the result. So every input whose length after the first two bytes is not a multiple of 64 runs one full 64-wide check plus a memset and a memcpy on its last piece. For short inputs that is nearly all of the work.

I don't want to drop the fixed-length loop. Its fixed trip count is what lets the compiler vectorise it whole. So I make `block_units` a template on the block size and keep two instances. The 64-byte blocks run in place while at least 64 bytes remain, and they no longer need the copy branch or the padding correction, because every such block is full. After them, 16-byte blocks take over. Only the last of these, if shorter than 16, is copied into a 2 + 16 buffer with zeros after it. This caps the wasted work at 15 padding bytes instead of 63, and the copy shrinks with it.

The edge cases stay the same as before. For lengths 0 and 1, `start` equals `length`, so both loops are skipped. With exactly two bytes, the long loop is skipped, because `length - start` is 0, and the short loop does not run. The subtraction in the long loop's condition cannot wrap, since `start` never exceeds `length` there. The per-block count lives in an unsigned char and is at most 64, so it fits. Padding zeros after a truncated sequence still make `misfit` fail the block, which stops the count at that block's start as before. A failure in the tail is now reported at a 16-byte boundary rather than a 64-byte one. That matches the documented contract, since `checked` is the start of the failing block, and it simply leaves more bytes known to fit. Whatever uses `checked` probably continues from there, but I should confirm it relies only on that contract.

The comment above `count_checked` needs to describe the long and short blocks. The `block_units` comment should refer to the template's block size instead of the old constant.

Tests should pin down the count and `checked` across lengths around both block sizes: 0, 1, 2, 3, 17, 18, 19, 65, 66, 67, 66 + 16, and 66 + 17. They should include multi-byte sequences that straddle the switch from long to short blocks and the copied tail. They should also cover invalid or truncated sequences placed in a long block, in a full short block, and in the padded tail, checking that `checked` lands on the expected block start.